The extract-archive test for rooted member names resolves those names against whatever drive the test process happens to start on. It should run inside the temporary folder and fail loudly on file errors, so that the result does not depend on the runner's working directory. The folder-switching helper needed for this exists only privately in the CreateFolderPath tests and should be shared instead.

The CreateFolderPath tests define a local CurrentFolder class. It saves fs::current_path(), switches to a given path, and restores the saved path in its destructor. ShortFirstComponentIsNeverCreated uses it so that a relative path like "ab\\c" resolves inside the TempDir. ExtractArchiveTest.RootedNameIgnoresTargetPath has the same need. A name that starts with '\\' lies on the current drive, so without switching folders the test touches whatever drive the runner started on. Copying the class into that test too would leave two versions of it. I am moving it into the shared expandertest header next to Exists, and I am deleting its copy constructor and copy assignment, because copying it would restore the folder twice.

The CreateFolderPath test then uses expandertest::CurrentFolder. The extract test sets up a CurrentFolder on dir.Path() before SetTargetPath. It also turns on q.ExceptionOnFileError, so a failed write throws instead of passing silently. The behaviour to pin down is that a rooted name is written relative to the current drive, inside the temp folder, and not under the target path.